The test files keep copying the same helpers. Writing raw bytes to a file, pressing a set of scripted keys, reading peak memory use and dropping to the unprivileged user each have their own copy in more than one file. So do placing a pipe, a link to /dev/zero or a folder where a file should be, the "reset the campaign and use scripted input" fixture setup, and building a scratch game folder. The copies have already drifted: different hang timeouts, and different error handling when a write fails. Put one shared version of each in the test support code, so every test behaves the same way and new tests have less to write.

The tests for progress files, picture files, menus and sound each carry private copies of small helpers. Two writeBytes versions exist. One uses fopen with ASSERT_NE and takes uint8_t. The other uses ofstream and never reports a failed write. press() is written out twice, word for word. peakRssKb sits in the picture test. The nobody drop, with kNobody set to 65534 and setgroups, setgid and setuid called in order, sits in the progress test. kHangSeconds is 5 in one file and 3 in another. The progress test calls alarm itself inside its child, while exitCodeInChild in the support file arms no alarm at all.

I want one version of each in the support code. For writeBytes I'll keep the ofstream form. ASSERT_NE only works in a void function, so it can't be used once the helper returns the path for chaining. I'll close the stream, check it, and report a bad write with ADD_FAILURE. That way a failed write is recorded without aborting the caller. Taking uint8_t matches the picture test. The progress test builds unsigned char vectors, which are probably the same type on this platform, but I'll confirm its call sites still compile.

The pipe, /dev/zero link and folder plants show up as mkfifo, symlink and mkdir calls across both test files. A small NotAFile enum with plant() returning bool keeps the tests' ASSERT_TRUE style. describe() gives each kind a readable name for parameterised messages. Its table order must follow the enum order, so the header needs to keep Pipe, DeviceLink and Folder in that sequence. The switch in plant() ends with a return false after the cases, so it doesn't rely on every enum value being covered.

The hang alarm belongs inside exitCodeInChild, right after the fork in the child. Every child test then gets the same guard, and callers don't need to remember it. That means one shared kHangSeconds in the header, and I'll drop the local constants. Because the child runs on an alarm, a test that previously had no alarm now runs under one, so the shared value has to be generous enough for every child action. The old values were 3 and 5, and I still need to choose one that suits both. becomeNobody returns bool, and the progress test's dropToNobody keeps its own _exit(2) on failure.

CampaignTest gives Menus and SoundFlow one fixture whose SetUp does resetCampaign and useScriptedInput. They chain to it first and then add their own setup. That requires includes for campaign_state and scripted_input. makeGameFolder covers the sound test's block: link graphics and audio, copy data, remove the savegame. I'll create data first and copy only if the top folder has one, so it also works where no data folder exists. InScratchFolder covers the menu test's getcwd, chdir and mkdir sequence. Its destructor restores the previous working directory, so a failing test can't leave the process somewhere else. I'm also adding pixelNear, a tolerance of 2 per channel, for the colour checks.

Now that the helpers are shared, the private copies have to go from the progress, picture, menu and sound tests. So do includes that are no longer used there, such as grp.h and sys/resource.h. The support file needs grp.h, gtest, sys/resource.h and sys/stat.h added. The existing tests act as the check. The pipe, device and folder tests must still pass, and a hanging load must end by alarm rather than stall the run. ContinueReadsTheProgressFileAndNewGameDoesNot and the sound launch test must behave as before. Running the suite from a checkout with and without a data folder would confirm makeGameFolder.